When the backups folder cannot be made, for example because a file sits where the folder should be, starting a backup in the window ends like an unexpected crash. Such a failure is expected and should be handled like any other: the usual "Fehler" box with a message naming the folder and the reason, the same line at the end of the backup log, no FATAL or trace text, and the progress bar left at zero.

Today make_full_backup throws an Error when it cannot create the backups root, and the old test only checked that the message starts with "Backup-Ordner kann nicht angelegt werden: " followed by the path. In the window, a thrown error probably escapes the job and is reported as a fatal failure. The migration test shows that path: the pane gets a "FATAL: " line and a box. A folder that cannot be made is an ordinary outcome, not a bug. So I want make_full_backup to return a failed Result carrying the message "Ordner kann nicht angelegt werden: <path> (ein Teil des Pfads ist eine Datei, kein Ordner)". The window can then show it through its normal failure handling. Catching the exception only in the window would not be enough, because the CLI and migrate-folders need the same behaviour.

In the window test I start the environment first. Then I replace the backups folder with a file and click start_backup_button. The test checks for exactly one "error" box titled "Fehler" with that exact text. It also checks that the log_backup pane ends with a newline followed by the message and contains neither "FATAL" nor "Traceback", and that pb_backup stays at 0. I need path_text so the expected path matches what the code prints on every platform.